The full-block store in the shuffle loop of avx512ShuffleEach is one statement with deeply nested arguments, wrapped so that its continuation lines sit far to the right. It should be laid out like the surrounding code, so it reads easily and is not flagged by the formatter. Behavior must not change.

Inside avx512ShuffleEach, each item gets its own loop. For every block except the last, the loop loads 64 bytes from p and the matching 64 bytes from masks, shuffles them with _mm512_shuffle_epi8, and stores the result to out. That statement currently breaks inside the shuffle call, so the continuation lines are aligned to its opening parenthesis deep in the line. This makes the statement hard to scan and probably does not match what the project's formatter produces. I want to start the store's arguments on their own line, with the shuffle and its two loads nested under it.

This is layout only. The intrinsics, the offsets 64 * b, the loop bound b + 1 < blocks, and the masked tail handling after the loop with lastOrder and the check against end all keep their current form. No test is needed beyond confirming that the code still builds and the existing shuffle tests still pass. It is worth checking whether the formatter output elsewhere in this file has the same drift.